Windows reach into one another's internals today. The main window exposes its controls as public members so that the scanner, search, browse and service windows can append to its notes or uncheck its menu boxes. Every window is also handed the whole window registry. This coupling makes the windows hard to change or test on their own. The goal is for each window to know only the application context. Requests between windows should go through the registry, with every visible behaviour kept the same.

Right now Windows is a plain class. It holds a QPointer per form, an ensure template that creates a form on first use, and a static showModeless helper. Form1 and Frmlibri take a Windows& and call it directly. Because the other windows edit Form1's controls, Check4, Check7, Check10 and Text9 have to be public. I want the dependencies to point only one way. Each form will take a const AppContext& and announce what it needs through signals such as searchRequested, browseRequested, scannerRequested and wholeCatalogueReportRequested. Form1 will offer public slots such as clearSearchEntry, clearQueryEntry, clearServiceEntry and appendToNotes, and its controls can then become private. Windows has to become a QObject so it can own those connections, which also makes its destructor an override. I also want the registry to own the scanner-choice dialogs, so the Twain window no longer needs to find them itself.

The whole-catalogue report is requested by both Form1's "Stampa Generale" and Frmlibri's "Stampa Report". It belongs in one registry method, showWholeCatalogueReport(caller), which reports failure over the caller and returns whether the report was shown. I considered handing the forms a narrower interface of the registry instead. That would still tie each window to something beyond its context, so I prefer signals. Frmlibri will get a separate load() that the registry calls after wiring. Its loaded signal unchecks the main window's boxes, so the connections must exist before loading starts. Tests should check that each request signal opens the right window and that loading the browser clears Ricerca and Interrogazione. They should also check that a report failure is reported over the caller and that the method returns false.